GameLogic is still a placeholder. Its Init only seeds the random generator, and Update and Kill do nothing, so the game has no way to run its states: splash, title, in-game, pause, win and so on. "Push State", "Pop State" and "Change State" messages reach nobody. The module should own a stack of game states and update the top one each frame, but only after a level load has finished. Those three messages should change the stack, and every event should then go to the top state. The module should also hold the data the states share: the level to load next, run flags, and statistics including hit accuracy. A state must be able to pop itself without crashing.

Today this source file holds only GameLogic::AutoGenerateCollision. That function builds bounding sphere, axes, OBB and AABB from an object's mesh, keeps the result in a per-mesh cache guarded by collisionCacheMutex, and warns when there is no mesh. The module's Init, Update and Kill live inline in the header. Init calls platform::SeedRandomOnce and the other two are empty. The only statistic is shotsFired. The frame loop already calls the module on the main thread, so what is missing is the module's behaviour, not where it is called from. I want this file to become the home of the state stack. AutoGenerateCollision and its helpers move to a separate source file of the module, unchanged, and the header comment keeps recording that the module owns them.

The stack is a vector of unique_ptr<GameState>. PushState, PopState and ChangeState take a prototype and Clone it, so a caller never hands over ownership. The three messages name a state through the "state" parameter, so ProcessEvent needs a way to turn a GameStateName into a prototype. MakeGameState does that. For now it returns null for every state and warns once per state. Each branch checks for null, so an unbuilt state leaves the stack as it is and does not leave a hole in it.

The tricky case is a state that pops itself from inside its own HandleMessage or Update. If RemoveTop destroyed that state straight away, control would return into a deleted object. I could queue stack operations and apply them all at the start of the next frame. But then TopState and StateCount would be stale right after a push, and the new top would not see the message that created it. So I change the stack at once and only delay deletion. RemoveTop calls Exit on the state and moves it into retiredStates. Update clears that list first thing, before dispatching events, and Kill clears it too.

Edge cases. PopState on an empty stack returns early. After a pop, the state underneath gets Init again, because PushState called Exit on it when it was covered. Change State to EndlessModeStart is refused on purpose, since that choice only makes sense pushed over the level it ends. ProcessEvent passes the event to whatever is on top after the stack change, so a freshly pushed state sees its own "Push State" message. StoredAccuracy returns 0 when shotsFired is 0, so there is no division by zero, and it caps the result at 100 in case hits ever outnumber shots. Update runs the top state only while loadingDone is set and the stack is non-empty.

Other changes go with this. The header gains the message constants, the shared public fields and the out-of-line declarations. Init resets every field but waveNumber to the level1 defaults, resets the statistics and registers the event client; seeding stays there. Kill unregisters the client, asks Level to ReleaseLevelData, and calls Exit on and pops each remaining state from the top down. The header has to include game_state.h, and the platform/random.h include moves into this file.

Tests should pin down several things. Push, pop and change must call Exit and Init in the right order on the right states. A state that pops itself inside HandleMessage must stay alive until the next Update. Nothing must be updated while loadingDone is false. A Change State to EndlessModeStart must leave the stack untouched. An unbuilt state must leave the stack unchanged. Accuracy must be 0 with no shots and never above 100. The collision cache must behave exactly as before its move.